The folder listing says whether each entry is a folder, but not whether it is a regular file. Code that opens the entries later, such as the TIFF page counter, therefore cannot trust a fifo or a broken link to be skipped without extra calls per file. Each entry should report whether it is a regular file, with links judged by what they point to. Listing should also stay cheap on network drives.

Today List duplicates the folder descriptor, wraps the copy with fdopendir and reads it with readdir. It marks DT_DIR entries as folders and calls fstatat on DT_LNK and DT_UNKNOWN entries so a link counts as its target. A broken link comes out as a plain non-folder. Nothing records regularity, so a caller has to stat each name again. I am adding a regular flag. DT_REG entries set it directly, and for links and unknown types it is taken from the same fstatat result (S_ISREG). If fstatat fails, as it does for a broken link, both flags stay false. While I am in this code I am dropping the directory stream. I will lseek the folder's own descriptor to 0 and read it with getdents64 into an aligned 32 KiB buffer, retrying on EINTR and clearing the entries on error. That skips the dup and the DIR allocation, and each folder costs only its open and its reads, which matters on a network drive.

The test should pin down each case: a plain file, a folder, links to each, a broken link and a fifo. Only the file and the link to the file should report regular. Anyone who reads FolderEntry, probably the page counter's listed-file path, still needs a look to make sure it uses the flag.